NetworkPathServices exposes two public methods that nothing needs: an explicit call to load the mapping settings, and a getter for the map-to-letter table. They widen the class surface without purpose. Trim the public interface to what callers actually use.

Today LoadMappingSettings takes the recursive mutex and calls LoadLocked, which returns early once settingsLoaded_ is set. The other public accessors, such as MapFromLetterTable, already take the lock and call LoadLocked themselves, so the settings load lazily on first use. An explicit load entry point is therefore redundant. MapToLetterTable likewise calls LoadLocked and copies mapToLetter_ under the lock. As far as I can tell neither has a real caller, and the header comment ("tests, tools") suggests they exist only for inspection. I am deleting both rather than keeping them, because keeping unused surface invites callers to depend on the load order.

The declarations in the header go too. LoadLocked and the mapToLetter_ member stay, since internal code probably still uses them. I still need to search the project, including tests and tools, for any call to either method and fix those callers. Tests should still confirm that MapFromLetterTable and MappingEnabled load the settings lazily on first access.